People who have measured their own monitor can describe it in a panel file (its name, GrayResponse and BlackResponse, overdrive and the refresh rate it was measured at), but the Python module only accepts Gray-Gray and Black-Gray slider positions. So a measured panel cannot be simulated, tabulated or reported from Python. Python users should be able to read such a file with `tftsim.load_panel(file)` and pass the result as `panel=` anywhere a setting is taken. Reports should use the panel's refresh rate unless told otherwise. Bad files should raise `tftsim.PanelError`, and missing ones `FileNotFoundError`.

Today every function that takes a setting builds it through `settingArguments` from five objects: speed, gray_gray, black_gray, overdrive and duty. `settingOf` then fills in a `ModelSetting`. The Setting's repr, its pickled state (a five-value tuple) and the report all assume the panel is fully described by two slider positions and an overdrive. `report` also hard-codes `refresh_rate=60` and always validates it with `realArgument`. Nothing in the module can carry a response value that lies between positions, or a panel's name.

The core side now has `PanelSetting` with optional `grayResponse` and `blackResponse` and a `name`, plus `PanelFile` with its `refreshRateHz`. So the bindings need to expose that. I'll wrap `PanelFile` as a read-only `tftsim.Panel` class rather than accept a path or a dict in `panel=`. That way the file is parsed and checked once by `loadPanelFile`, errors surface at load time, and the object can be compared, hashed and pickled. For hashing and pickling I reuse `panelFileText`. Unpickling goes back through `parsePanelFile`, so the same validation runs again instead of a hand-written state tuple. `loadPanel` checks existence first so a missing file raises `FileNotFoundError`. It releases the GIL around reading, and maps `PanelFileError` to a new `PanelError` deriving from `ValueError`, so existing `except ValueError` code still catches it.

The setting gains a sixth argument, `panel`, which means every binding that builds one needs it too: the constructor, `replace`, `simulate`, `transition_table` and `report`. In `settingOf`, a panel replaces the whole panel setting. Giving gray_gray or black_gray beside a panel is ambiguous, so that raises `ValueError`. A position given later, for instance via `replace`, resets that response and clears the name, because the result is no longer that panel. The Setting grows read-only `gray_response`, `black_response` and `panel_name`. The repr prints a response in place of a position where one is set, and the name when present. The pickled state grows to eight values with the three new fields, and is rechecked with `checkSetting` after they are restored.

For the report, `refresh_rate` defaults to None. An explicit value still goes through `realArgument`. Otherwise a given panel supplies its `refreshRateHz`, else `kDefaultRefreshRateHz` applies. `all_settings` sweeps every position, so combining it with a panel raises. The JSON from `reportsJson` only knows positions. When the panel has a name or lacks slider positions, I overwrite `gray_gray` or `black_gray` with None where a response replaces it, and add a `panel` entry with the name and both responses. For a plain slider setting the dict stays as before. The docstrings for Setting and report have to say all this, and new ones are needed for Panel and `load_panel`.

Edge cases to handle: a panel file may give positions rather than responses. In that case the `Panel` attributes return None for that response, and the position attribute is meaningful. A panel can also mix one response with one position. Equality must return `NotImplemented` for non-Panels rather than False.

Tests should cover:
- `load_panel` on a missing path raising `FileNotFoundError`, and on bad JSON or an out-of-range field raising `PanelError`, which is also a `ValueError`.
- `Setting(panel=p)` exposing the panel's responses, name and overdrive.
- panel together with gray_gray raising `ValueError`; a non-Panel raising `TypeError`.
- `replace(gray_gray=...)` clearing the response and the name.
- `report(panel=p)` using the panel's rate, while an explicit `refresh_rate` overrides it.
- the report's null positions and `panel` entry.
- `all_settings` with a panel raising.
- Panel and Setting pickling round trips, equality and hashing.